The recording test image only captures fills, outlines, lines, plain blits and stretched blits. Clearing a rectangle, mirrored stretching and rotated blits go unrecorded, and the blend mode passed to a blit is dropped. Graphics tests therefore cannot check that those operations reach the image with the right rectangles and arguments. Asserting on individual fields of each recorded call is also verbose. I want the test double to record these operations and the blit mode, and to give a compact, readable textual form of the whole call sequence. Tests can then compare against one expected string.

Today RecordingImage overrides FillRect, DrawRect, DrawLine, Blt and StretchBlt. Each appends a Call holding a name, a destination rectangle, a source rectangle, a colour and four doubles for line ends. Blt ignores its last int argument, so the mode passed with a blit is lost. Anything Graphics routes through ClearRect, StretchBltMirror or BltRotated goes to whatever the base Image does, which is probably nothing useful for a recorder. Tests then have to build tuples of rect, src and colour by hand for every assertion, which makes the existing Graphics tests long.

I add a `mode` field to Call, defaulting to 0, and have Blt store it. I record only the blit mode. Fill and outline modes would churn every expected string without telling us much. ClearRect records "clear" with its rectangle. StretchBltMirror mirrors StretchBlt under the name "mirror". BltRotated has float position, a clip rect, an angle and a centre. Rather than widen Call further, I reuse the `line` array for x, y, angle and the centre's x, and put the clip in `rect`. I document that packing in a comment. The centre's y goes unrecorded, which is acceptable while the current tests don't depend on it. If they do, Call needs another slot.

For the text form I write a free `Log` function over a vector of calls, using an ostringstream. Each call starts with its name. Lines and rotated calls print their four numbers. Everything but lines prints x,y,w,h. Image calls print "src" plus the source rect and the packed colour in hex. I identify image calls by exclusion: not fill, outline, clear or line. A mode suffix appears only when the mode is nonzero, so most strings stay short. I switch back to std::dec after the colour so later numbers aren't printed in hex, and each entry ends with a space so entries concatenate cleanly. Colour on fills is left out to keep the format terse. Tests that care can still inspect the calls directly.

Edge cases include streams printing doubles in default precision, so fractional rotation values appear as short decimals. Negative coordinates print with a minus sign, which is fine. ToPacked on a default Color should give a stable value, but it only prints for image calls. I need `<sstream>` included here.

Other files follow from this. The Graphics tests are being rewritten around compact expected logs, and they drop the old Texts/Colours aliases. A test should pin down that a clipped DrawImage logs as `blt` with the clipped dest and source, that a nonzero mode appears as `m<mode>`, that mirrored and rotated draws are recorded with their geometry, and that fully clipped or transparent draws log nothing.